When the audio device runs dry during playback, it fills the gap with silence. Nobody is told, so a user can't tell whether the generated signal came out clean. Each output should count these underflows for every run. The command line and the window should report the count once playback ends.

SystemSoundOutput's RtAudio Callback currently ignores the RtAudioStreamStatus argument and just calls Play. The audio system already flags a dry device with RTAUDIO_OUTPUT_UNDERFLOW, and that flag is being thrown away. I'll keep a counter on the output and expose it through a virtual Underflows() on SoundOutput. Its default returns 0, so backends that can't tell need no change. The callback increments the counter on RtAudio's thread, and the user interface or command line reads it. Taking control_ or mutex_ for a single number is overkill, so a relaxed std::atomic<std::uint64_t> is enough.

Open has to reset the counter so the count covers only the current run. Otherwise a second run would report stale gaps. The play command prints the count to stderr when it is nonzero. The main frame shows it in the status bar once playback stops and hides it when the next run starts. A test should check that flagged callbacks increment the count and that Open clears it.